Bulk inserts of many rows over ODBC to PostgreSQL are slow because each five-thousand-row statement must finish before the next rows are even prepared. The database's work should overlap with preparing the following rows. A row the database refuses must still leave nothing written and the connection usable. This must hold even when the refusal happens early, while later rows are still being sent. The test suite should prove this.

Today `bulkInsertRefusedMidwayWritesNothing` appends the duplicate code (equivalence 5010 of company 3, now with another system) after the 12,345 generated rows. It expects the insert to throw and nothing under NCODIEMPR = 3 to be written. It then drops the duplicate with `removeLast` and checks that the clean set goes in. That fits a bulk insert that runs each statement and waits for it. Once PostgreSQL statements run while the next arrays are being filled, and the last one while the caller goes on, the dangerous case is different. The failure now belongs to a statement that may still be running when the next rows are handed over. A duplicate at the very end never exercises that.

So I want the test data-driven on the duplicate's position. "near the end" at 12345 keeps today's case, since inserting at the list's size is the same as appending. "in the first rows" at 20 puts the offending row in the first statement on both dialects. Its original at index 10 sits in that same first chunk, so the refusal comes from the earliest statement while more rows are still to be sent. Inserting instead of appending shifts the later rows, so the cleanup must become `removeAt(position)`. After that the counts still work: 12,345 rows, with the last one at 17344.

The test has to pin down three things. The insert throws from the right place. The write is rolled back with no partial chunks left behind. The very next read on the connection, `equivalences(discounts, 1)`, works normally and is not hit by a leftover failure. A clean insert then succeeds in full.